In the self-consumption presentation, the slides on the intro tabs other than the first are laid out before their tab is ever shown. When the user switches to one of those tabs, its slide can have the wrong size, overflow the tab, or lose its aspect ratio. Each slide should fit its tab and keep its proportions once that tab is shown.

Right now the currentChanged handler on PageControlMain only does something for index 0, where it calls TabSheet3Enter. Every other tab is left as it was. A QTabWidget page has no real size until it becomes visible, so geometry computed from it earlier is probably stale and the slide images end up mis-sized. I'll add an else branch that calls ArrangeControls whenever a non-first tab becomes current. The slide is then rearranged from the page's actual size. Inside ArrangeControls, setting PanelFolienMain's geometry doesn't make its layout run right away. I'll call layout()->activate() right after setGeometry so the heights read later are current. This happens before the m_initialised check, so an early return doesn't matter. I assume PanelFolienMain always has a layout, but that needs a check.

The test should switch to tabs 1 through 6 in turn and, for each, look up the slide at kIntroCount + t - 1. It should assert that the width is positive, that x plus width stays within the parent, and that the aspect ratio is near kWidth/kHeight within 0.02.